The simulated iOS device refuses to make a folder that already exists, but a real device reports success, so tests of folder creation on iOS do not reflect real behaviour. Tests also cannot pause a directory listing, so they cannot exercise a name appearing between a check and the create.

Today the simulated MakeDirectory handler answers objectExists whenever QFileInfo::exists(local) is true. It treats an existing folder and an existing file alike. A device treats an existing folder as already made and refuses only when a file has the name. Code that must refuse an existing folder, such as a "new folder only" path like the one other services now offer, probably has to find out by listing the parent. So the simulation has to let the folder case pass, or such code gets tested against false behaviour. I use QFileInfo in three cases. A directory that is not a symlink returns success. Anything else that exists returns objectExists. A symlink alone also returns objectExists, because isDir follows links and exists() is false for a dangling one.

To test a name that turns up between the listing and the create, readDirectory has to stop at the gate. It calls waitAtGate with "ReadDirectory" and cleanPath(path), before taking the mutex. The comment on holdNext in the header then has to list the new operation. Tests should pin down four things:
- Making an existing folder succeeds.
- A file of that name gives objectExists.
- A link to a folder, or a broken link, gives objectExists.
- holdNext("ReadDirectory", …) holds a listing until it is released.